Writing a file atomically through TAtomicFile or WriteFileAtomically goes wrong when the target path is a symbolic link or not a plain file. The link itself is replaced by a regular file instead of the file it points to being updated, and a device, pipe or directory would be swapped out by the rename. Writing through a link should update the file the link points to and leave the link in place. A target that is neither a plain file nor missing should be refused with a clear error.

Today, when no temp name is given, the TAtomicFile constructor builds a temporary name beside `target_` (a dot, the filename, ".XXXXXX"), and the commit probably renames it over `target_`. A rename replaces the directory entry itself. So if `target_` is a symbolic link, the link becomes a plain file and whatever it pointed to is left stale. If the entry is a FIFO or a device, it is silently replaced. I want to resolve the real destination first and then create the temp file in that file's directory, so the rename stays within one filesystem and lands on the file that is actually meant.

I will walk the path with lstat rather than using fs::canonical, because I need to keep going when the final file does not exist yet. ENOENT ends the walk with that path as the answer, and a regular file also ends it. A symlink is read with read_symlink. A relative link is resolved against the link's own directory through DirectoryOf, not the current directory. Anything else is refused. That refusal has no errno, so EIoError needs a second constructor that takes a reason string and sets ErrorNumber() to 0. I stop after 40 hops, to match the system's own limit, and report ELOOP on the original path. I only do this when `temp_` is empty. A caller that passes an explicit temp has chosen its own layout, and I leave that path as it is. The header comments for both TAtomicFile and WriteFileAtomically need updating.

Tests should cover these cases:
- a write through an absolute link and through a relative link (including a chain of links) keeps the link and changes the file it points to;
- a dangling link creates the file it names;
- a link cycle fails with ELOOP;
- a FIFO or directory target throws with ErrorNumber() equal to 0 and leaves the entry untouched.